Several statements in the clade-support code run past the project's line-length limit and do not match what the formatter produces, so every formatter pass on this file reports churn. The comment above CladeSupportIndex::Walk is also unclear: it says clades are collected in seen_ "order-free through the caller," and it does not explain the repeated flag.

I want this file reformatted to the project style with no change in behaviour. The Walk comment should state plainly what Walk leaves behind for its caller, so anyone reading the support-index code understands it at a glance.

Some statements in this file are written on one long line. One is the BitsetCounts constructor, which does slots_.assign(16, 0) inline in its body. Another is the popcount loop in Walk that sums bits over w words, followed by the seen_.insert when that sum is at least 2. The third is the subset test in Support, which checks that bits[k] & ~set[k] is zero for every word. The last two overflow the line limit, and the constructor, though short enough, has a body the formatter will not keep on one line, so the formatter keeps wanting to rewrap all three. The fix is to break each one the way the formatter would: the loop body goes on its own line, and the insert goes under its if with aligned iterator arguments. No expression changes, so the threshold of two leaves, the word count w and the early exit on all in Support all stay as they are.

The Walk comment deserves more than a rewrap. Its current wording suggests that the caller does the collecting and that order matters somehow. What actually happens is that Walk itself appends the w-word set of every clade with two leaves or more to seen_, and returns the arena offset where the bit set of x sits. The comment should say exactly that, and it should also name the repeated out-parameter as the flag that turns true when two leaves share a name. I only want to describe it that way after checking the rest of Walk to confirm that this is where repeated gets set. A single-leaf clade sets exactly one bit, so it never reaches seen_, and the comment should not imply that it does.

I could add clang-format off markers or pick some custom wrapping, but that would just keep the file drifting from the formatter's output. Plain formatter output is the lowest-maintenance choice. The test sources and the tree builders probably have the same overlong lines, and they should get the same treatment so that a formatter check over the whole project comes out clean.

Because behaviour does not change, no new test is needed. The existing support tests should still pass untouched, especially the one that compares the fast index against a tree walk on random trees that include repeated names. What matters to check is that running the formatter again leaves this file unchanged.